A mouse-wheel notch from the window host arrives as a complete drag that jumps about 40 points at once. The scroll view treats this as a fast fling and glides on afterward. Wheel scrolling should move by the notch and stop there. Real finger drags should still throw as they do now.

When a pan ends, handlePan picks the release velocity. If the finger was still for more than kRestTime before lifting, the velocity is zero. Otherwise it takes pan.velocityIn(this), converts it to content velocity and starts a glide. A wheel notch is synthesized as a drag that begins, moves and ends almost at once. The last move is therefore recent, rested is false, and the large displacement over a tiny interval reads as a huge velocity. That is why the view glides. I want to recognise a drag whose total lifetime is shorter than any human drag and treat it as rested.

To do that I record dragBeganTime_ from the window clock when dragging begins. At release, a drag younger than kInstantDrag (8 ms) throws nothing. This is simpler than asking the host to flag wheel events. The edge case is a missing window(): now falls back to 0. A test should pin down two things: a drag released within a few milliseconds gets no glide, and a normal quick flick still glides.